WebFetch::Request has grown long and hard to follow. Building and sending the request and arranging the stall bound sit inline among the deadline, cap and redirect handling, so the overall flow of one fetch is buried. Please restructure it so Request reads as that flow, with these two steps as separate, documented pieces. Behaviour must not change. Answers must still be asked for unpacked, redirects must still be left to our own code, the read-ahead must stay bounded, and a stall must still fail the fetch as before, with or without a deadline.

Today Request does everything in one body. It builds a QNetworkRequest with ManualRedirectPolicy and an "Accept-Encoding: identity" header, and sets the content type only for a POST. It then posts or gets, wraps the reply in a unique_ptr and caps the read buffer at ReadAhead. Further down, after setting up the stall timer's single-shot mode, interval and message, it has two branches. Without a deadline (stallBounds), it renews the waiter on downloadProgress and uploadProgress. With one and a positive m_stallMs, it restarts the timer on both progress signals and calls fail(Failure::Stalled, stalled) on timeout. Neither block depends on much of the surrounding state, so both are easy to lift out.

I'll put two free helpers in the anonymous namespace next to ReadAhead, which Send needs. Send takes the manager, URL, optional body and content type, and returns the reply with the read buffer already capped. Moving the setReadBufferSize call into Send keeps the cap tied to creating the reply, so no caller can forget it. The comment about packed answers moves with the header it explains. Request keeps ownership: it wraps Send's result in the same unique_ptr right away, so nothing can leak between the two.

WatchStall takes the reply, the waiter, the stall timer, the withoutDeadline flag and a std::function for the stalled action. I pass the failure as a callback because fail is a local lambda in Request and the helper shouldn't know about Failure or the message text. Request passes the same [&] lambda it used before. That lambda captures fail and stalled by reference, and both live in Request's frame, which outlives the reply and the timer. The connect to QTimer::timeout copies the functor, so the std::function const reference only has to live for the call. I considered making WatchStall a member so it could read m_stallMs directly. It only needs the interval, though, and the timer already carries it, so a free function is enough.

One detail needs checking. The second branch used to test m_stallMs > 0, and now it tests stall.interval() > 0. setInterval(m_stallMs) runs just before, so for any positive or zero value the two agree. For a negative m_stallMs, QTimer probably refuses or clamps the value, and either way the branch stays off as before. The early-exit path after waiter.Wait() still calls fail with Stalled when stallBounds holds, and that stays in Request untouched. The RestartOn calls are the same ones, just reached through a reference to the waiter.

Nothing else in this file has to change. The header probably needs no new declarations, since both helpers are file-local. <functional> has to be included for std::function. The rate controller is getting the same kind of extraction of its outgoing-write step in parallel. That is a separate piece of work and doesn't touch this one.

Tests should pin down that behaviour is unchanged. A server that sees the request should get "Accept-Encoding: identity" and, for a POST, the given content type. A redirect status must come back to our code, not be followed by Qt. A server that goes silent mid-body must end in Failure::Stalled both with and without a deadline. With a stall interval of zero and a deadline, only the deadline should end the fetch. A large body should still be counted against the cap as it arrives, with no more than about ReadAhead buffered ahead.